When a member record is edited on one station while sharing over the network, the change is announced to the other stations before it is written to the station's own file. If the local write then fails, for example because the disk is full, the edit does not happen locally, but the other stations may still apply it and drift out of step. The stations should stay identical: a refused edit must leave the local file untouched and must be visibly taken back for everyone else, with no conflict reported.

As far as I can tell, EditMemberRecord reports failure by returning false when the write to the data folder fails. The share layer, though, appears to log the change event for the other stations before the file write. That order is what makes it hard: once the edit is in the change log, a later write failure leaves the network believing something the local file does not hold. I need to confirm this in the member operations and the net share code, and check whether any other write path has the same order.

I don't want to move the announcement after the write, because the code clearly relies on telling peers first. So when the write fails, the station should add a compensating event to its own change log. The sequence the peers then read is "edit" followed by "undone". Peers apply the pair and end up with the original bytes, and no conflict should arise because the undo cancels the edit cleanly. I also have to make sure the local file is restored byte for byte, not just partly written or truncated.

The test uses a FullDisk helper over a's data folder and skips when a full disk cannot be simulated. It checks that the edit returns false, that a's bytes equal the snapshot, that after a pass a's change file holds exactly "edit undone", and that b, after its own pass, matches the snapshot and reports zero conflicts. That pins down both the local rollback and what the network sees.